Today the connection check runs only on its own: when the port fails to open, or when nothing answers. A user whose port is open and working has no way to ask for the check from the status line's menu. That makes it harder to confirm the setup or copy the details when reporting a problem. Wanted: a "Check connection" entry ("检查连接" in Chinese) in the status line's menu. It should show the check's dialog, titled "Connection check" (or "连接检查"), with the full details. While the port is open, it must use what the window already heard rather than open the port a second time.

The check can already run with the port open, and its report then names the port the transmitter answers on. The test shows this: once the port is open, the status label's tooltip comes to contain " answer: " followed by the port. What is missing is a way for the user to ask for it. I plan to add an action, named connectionCheckAction so the test can find it, to the menu that statusMenu() returns. Triggering it shows a QMessageBox whose detailed text holds the report. The window already hears the transmitter through its own open port, so the on-demand check should reuse that result. Opening the port a second time from the check could upset the session or fail because our own process holds the port.

In the test I trigger the action while the port is open. A zero-delay timer catches the modal box, reads its title and detailed text, then clicks OK. I check that the title is "Connection check" or "连接检查" depending on the language. I check that the details contain " access: " and " answer: " plus the port. I also check that the virtual transmitter's kinds() is still exactly {"OK"}, which shows no extra traffic or second open happened. The `english` flag has to be set before this new block, so I move its declaration up. The test also needs the QAction and QMenu includes.

Elsewhere, the menu-language test needs the new entry's text in both languages. While I am working on the check code, I will drop the unused probe member from Steps and fill Holder's third field explicitly.